Two tool programs, one that writes screenshots at several window sizes and one that measures frame cost, each carry their own identical copy of the routine that resizes the window and rebuilds everything sized by it: screen globals, size class, cameras, render target, shaders. If start-up's sizing changes, one copy can silently drift from the other. Both should share one resize routine that matches the game's start-up.

Right now this screenshot tool has a file-local resize(w, h) in its anonymous namespace. It calls SetWindowSize, sets scrW, scrH, their 32-bit and float forms, and cnt. It then calls makesizeclass and makecameras, saves cam2Zorig from cam2.zoom, reloads renderTarget at the new size, unloads and remakes the shader, and sets shaderon. The measuring tool has the same body, word for word, apart from its comment. Because both copies try to replay what start-up does, any change to start-up needs editing in two places, and a missed edit would make one tool quietly measure or draw a different game state.

I'll move the body into one shared function, resizegame, declared in a header named resize.h. This file includes it directly and the measuring tool includes it through ../real/resize.h, and each call site switches to resizegame. I'm not changing the behaviour. The order of steps should stay the same, especially unloading the old render texture and shader before remaking them. The shared definition still needs a home that both tools link against. A check should confirm that the screenshots at 1280×720 and 1920×1080 come out the same as before.